The tag editor has no way to handle embedded cover art. Users want to add or replace a file's cover from a JPEG or PNG image, extract it to a picture file, and remove covers. Tests of these cover commands must run without opening real file dialogs.

The window's dialogs sit behind an interface that already has ChooseFolder, AskNumbering and the others. CWindowDialogs implements them with real Qt dialogs. The test double, ScriptedDialogs, answers from fields the test sets beforehand and records what it was shown. The cover commands need two new questions: which image to embed (Add/Replace Cover), and where to save an extracted picture (Extract Cover). I add ChooseCoverImage and ChooseCoverSaveFile to the interface, each returning an optional path where nothing means Cancel. That keeps the window code free of QFileDialog and lets tests script the answer, the same way as the existing dialogs. I do not call the Qt dialogs directly from the command code.

In ScriptedDialogs I add coverImage and coverSaveFile as the scripted answers. Both calls also append their argument to one coverDialogStarts list. A test can then check which folder the open dialog started in and which file name the save dialog suggested, and a cancelled answer must leave the file untouched. The real implementation maps an empty path from QFileDialog to nullopt. It relies on the save dialog itself to confirm overwriting an existing file.